The robot-operations benchmark only reports timings, which swing with machine load, so it cannot show what one connect or one request from a fleet actually costs the library compared with a plain client. The other benchmarks are gaining a `--counted` mode that counts work per operation instead of timing it, and this benchmark should support it too. It should cover connecting and destroying a robot, including the messages sent and received, beside a raw client doing the same wire sequence. It should also cover requests from a 16-robot fleet, one thread per robot, beside 16 raw blocking clients.

Right now `main` reads the load flag, picks the largest fleet from VELMORA_BENCH_ROBOTS (default 64, at least 1), and builds fleet sizes 1, 4, 16 up to that. It starts one `velmora-sim` process per robot, then runs the timed blocks: public API against raw clients for requests, and `rawConnect` against the constructor for connects. All of that is wall-clock and rate based. The counted infrastructure in counted.h (`countedMain`, `CountedFigures::count`, the metric bits) is what the sibling benchmarks use to report counts per operation. This file needs its own entry into that path.

I'll add a `counted(sims)` function and branch to it right after the simulators are spawned, before anything timed is printed. The fleet case needs one simulator per robot. So when `bench::countedAsked()` is true I force `robots` to a fixed `kCountedFleet` of 16 and ignore the environment variable. That way the spawn loop produces exactly the sims the fleet indexes into. I keep the existing spawn code rather than writing a separate launcher, so the simulators are configured the same way (`--arm identity`, numbered from i + 1).

For connects, the library figure constructs and destroys an `OstraMaxRobot` on the first simulator `n` times. The raw figure calls the existing `rawConnect` `n` times, which does the same wire sequence and then closes its sockets. Both use call and switch counts plus the sent/received bits, because messages on the wire are part of the cost being compared. The constructor throws on failure, so I catch the exception, print it to stderr and return false, and the figure fails instead of the process aborting. The raw connect id starts at 3'000'000'000'000, away from the 1'000'000'000'000 range the timed path uses.

For the fleet, I build 16 robots and 16 `RawClient`s up front, one per simulator, so connection setup stays out of the counted region. A small `onEach` helper starts one thread per robot, runs `n` operations in each, joins, and reports whether nothing failed through an atomic counter. The figures pass 16 as the per-call multiplier so results come out per request. Thread start and join happen once per run whatever `n` is. Since each figure is given two sizes (40 and 200), that fixed cost probably cancels when counted.h compares them; that is worth confirming there. The library side calls `operationState` with an error code. The raw side writes a `sys.state` get with `writeGetRequest` and does `roundTrip`. Its request and reply strings are `thread_local` so steady-state calls do not allocate, and each robot's ids come from its own range 1'000'000'000 apart starting at 4'000'000'000'000. `ids[t]` is only touched by thread t, so there is no race.

Beyond the function itself, the header comment needs a paragraph describing the counted figures, and counted.h needs including. The timed path has to stay as it was when the flag is absent. The only changes to the shared code are the ternary around `robots` and the branch to `counted`.

To test it, a counted run should spawn 16 simulators and report all four figures: `connect`, `raw_connect`, `fleet16` and `raw_fleet16`. A failure in any operation should make the run exit nonzero through `countedMain`. A run without the flag should still honour VELMORA_BENCH_ROBOTS and produce the usual output.